Several report-writing functions in this source file do not follow the project's standard formatting. Some lines run past the column limit. Long builder chains for report lines are wrapped by hand in inconsistent places. The cases in `column_value` are packed onto single lines. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. I want the file brought into the project's standard style. Every report, message and plot record it writes must stay byte-for-byte identical. Nothing in the program's behaviour should change.

The file builds the load-case report, the verification warning and the plot records through chained `Line` calls such as `.a()`, `.e()`, `.i()` and `.i0()`, and writes each result with `write_line` or `write_plot_record`. Today the layout of that code is irregular. In `column_value` every `case` label shares a line with its `return`. In `verify_equilibrium` the head-node shear expression in the `V` lambda is one very long line. In `write_verification` the `text[]` array is indented differently from its neighbours, and the two "Maximum internal ... imbalance" messages are split partway through their chains. The plot record in `write_load_case_results` crams several `.e()` calls per line. None of this is wrong, but it is not what the formatter would produce.

The cause is simply that this file, and probably a few others, were edited without being run through the configured formatter. The other files in the same sweep show the same pattern: test expectations whose long string literals sit on the `EXPECT_EQ` line, `layer_lacks_node` and `report_excess_deflection` with hand-wrapped chains, and a `const bool elastic` declaration split over two lines for no reason. So the right fix is to reformat consistently, not to patch one function.

I prefer running the formatter over hand-editing. Hand edits would just create another private style that drifts again. With the formatter, a builder chain that does not fit gets one call per line, indented four columns past the start of the chain, and a short chain stays on one line. That is easy to scan when checking what a report line contains. I'll accept that the `case` bodies move onto their own lines, since that is what the style produces, rather than adding exceptions to keep them compact.

The main risk is the text itself, because the tests compare report lines exactly. The formatter never rewrites the contents of string literals. Even so, I need to confirm that the warning text keeps its trailing spaces ("moment, ", "computed values are ", "number of "). The "5501" heading for the report and the "550" heading for the message channel must stay as they are. The "Line 10(" tag text and its US/SI alternatives, and the double space in "for pile  solution", must also survive. Where a literal is split into adjacent pieces, such as the header rows in the tests, the concatenated result must stay the same. The arithmetic in the `V` lambda and the widths and precisions passed to `.e()`, such as 15,7 and 12,5, must keep their order and operands. Only the line breaks move.

The companion files need the same treatment so the tree is formatted uniformly. The test file also gets a trailing comment re-aligned ("// 101 rows"), which is harmless. I should skim the other sources touched by the sweep for anything the formatter might reorder. Include sorting is one example, and it could matter if some header depends on include order. That still needs a look.

No new test is warranted because there is no new behaviour. The existing tests that assert exact report lines already pin this down: the column headers, the pile-head summary rows, the verification message and the plot records. They should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the configured style.